When the terminal tool runs without --dir, it treats the folder of its own executable as the program folder. An installed (packaged) copy usually sits in a folder the user cannot write to, so config, database and logs have nowhere to go. Without --dir, the tool should use the program folder in use, and an installed copy should have that folder set up on first use. This should match how the GUI behaves.

Today ProgramDir returns GetExePath() when Options.Dir is empty. Otherwise it returns --dir with a trailing '/'. That works for an unpacked build but not for an installed one. The GUI and the logger are moving to CurrentProgramFolder, so the CLI should ask the same question rather than keep its own rule. CurrentProgramFolder gives back a folder and whether the program is packaged. When it is packaged, I call MakeUserProgramFolder with the shipped data folder next to the executable. For the CLI I also pass the built-in kShippedConfig, so the new folder gets a config.xml; the GUI passes an empty config there. The declaration of kShippedConfig moves into the shared header so this file can see it.

Both CurrentProgramFolder and MakeUserProgramFolder can throw std::runtime_error. The CLI reports problems as TUsageError, so I wrap both and rethrow with the same message. InUseProgramFolder wraps the lookup alone, because other commands may want the folder without creating it. When --dir is given, the result stays as before, and nothing is created.

The --version output should now also print the folder in use. Tests should pin down four things: the trailing '/' on --dir, that no folder is made when --dir is given, first-use creation in the packaged case, and that an error surfaces as a usage error carrying the message.